The replay tests are long, repetitive strings of near-identical ink assertions: each probe point gets its own EXPECT_TRUE or EXPECT_FALSE, wrapped in a lambda that each test redefines. Some checks also fold two points into one boolean, so a failure doesn't say which point went wrong. I want these tests shorter and easier to scan, with every probe reporting its own logical coordinates when it fails. The tests should check rendered results, not restate the pen-width formula. Nothing they cover today should be lost: the same points, colours and clip behaviour must still be checked.

Today each test in this file renders a RecordingSurface through Render and then probes logical points one at a time. ShapesLandWhereTheirLogicalCoordinatesSay defines an `at` lambda around t.ToDevice and calls Inked on it for every point except the red-pixel check. It also loops over four circle points. ArcsRunCounterClockwiseAndAspectPicksTheHalfAxis defines its own `inked` lambda and spends fourteen lines on fourteen probes. ClipConfinesWhatFollowsUntilUnclip combines probes with || and &&. So when EXPECT_FALSE(Inked(a) || Inked(b)) fails, the message can't say whether the 3000 or the 9000 column leaked past the clip. The checks are right, but they are hard to read and they fail badly.

These probes all have the same shape: a logical x, a logical y, and whether the pixel there should be inked. So I'll describe them as data. I'll add a small helper next to the ReplayAtSize fixture that takes the image, the PageTransform, and a vector of (x, y, inked) tuples. For each entry it does one EXPECT_EQ of Inked at t.ToDevice against the expected flag, streaming x and y into the failure message. Each test then becomes one table-like call, and each probe fails on its own with its coordinates. I could write a custom matcher or a parameterised test over points instead. Both add more machinery than a few tables need, and a plain loop keeps the expected layout readable next to the drawing calls. The entries will be brace literals like {3000, 3000, true}. Integer constants convert to double in list initialisation without narrowing, so they don't need decimal points.

Some checks don't fit the table and stay separate. The red pixel at (6500, 1500) is a colour comparison, not a yes/no ink question. The white bottom-right corner is checked in device pixels. The second half of the clip test paints onto `part` with a clip rect built from `at`, so that lambda stays in that test. The two black-pixel checks at x 9000 there differ only in y, so a loop over 4000 and 5000 covers both without repeating the line. The first Inked pair on `part` can stay as it is. The split that matters for diagnosis is in the main image's clip probes, and the table gives each of those its own assertion.

In WidthTwoStaysThickerThanWidthOneAtEverySize there is a line asserting that PenPixels(1, scale) equals max(1.0, 15 * scale). That restates the function's formula instead of checking anything about what gets rendered. The test's real claims are these: measured thin strokes match PenPixels, thick strokes are about twice as thick, and a small width is never thinner than one pixel. Those remain. The formula check only ties the test to the current constant, so I'll drop it.

Along the way I'll merge the three separate using-declarations for test helpers into one and re-align the trailing comments on the tall and flat circle calls so they line up with the two above.

The point is that nothing gets weaker. Every coordinate and expected value must move into the tables unchanged. That includes the four circle rim points, the hollow centre, the region off the circle, and the two halves of the old combined clip assertions. The arcs test has to keep all fourteen probes with the same true/false pattern across the quarter arc, the right half, and the two aspect cases. Once the rewrite is done I'll run the suite at every ReplayAtSize size and confirm every test passes. It would also help to break one expectation on purpose and check that the failure message carries the x,y pair.